The multi-column table tests check that pressing and holding a column shows a highlight layer. They never check where that layer sits or how wide it is. A highlight that lands over the wrong column, or that ignores the bold line at the left edge, would still pass. The drag test should also pin the highlight's frame while the column is pressed. It should stand over the pressed column, offset by the bold separator line, and be exactly as wide as that column.

Today the fixture's pressAndDrag helper begins a touch and advances the driver past the long-press delay. It then records in highlightedWhilePressed only whether highlightColumnLayer() exists, and afterwards replays the moves. The frame of that layer is never observed, so position and width are untested. The layer goes away once the drag ends, and the test already asserts this. That means the frame can only be read inside the helper, at the same moment the boolean is taken. I will capture highlightColumnLayer()->frame() into a new CGRect member when the layer is present, and leave it untouched otherwise.

In the dragging test I'll press on several columns without dragging: 0, 2 and 3, at x = 100·column + 50, so each press sits in the middle of a column. I'll derive the expected geometry from the body cells instead of hard-coding widths and gaps. For each column I convert a body cell's column view bounds into the table's coordinates. The expected origin is boldSeperatorLineWidth() plus that column's x, measured from column 0's x. The expected width is the column's own width. Measuring from column 0 cancels whatever content offset or inset the table applies, and keeps the check valid if defaults change.

One edge case is that earlier steps in the test have already swapped columns, so the cells I measure are the current layout. That is fine because the highlight should follow the current frames. I reset highlightedWhilePressed before each press and ASSERT it is true, so a missing layer fails cleanly instead of comparing a stale frame. SCOPED_TRACE labels which column failed.